The logo light can flash and blink quickly: beats pulse and an agent that needs attention makes it blink. People who are sensitive to flashing cannot make it calmer. I want a "Reduce flashing" switch in the Logo settings that is remembered between launches. It should also turn on by itself when the desktop asks for reduced motion, without overwriting the user's own saved choice. The light should calm down at once.

Today the engine's constructor reads isOn, brightness, effect and speed from the defaults store, and every movement of the light goes to the driver with no cap on how often it can swing. I am adding two boolean Observables. reduceFlashing_ holds the user's choice, is saved under reduceFlashingKey and is loaded in the constructor, defaulting to false. desktopReducesMotion_ holds the desktop's wish and is never saved. flashingReduced() is true when either one is set. A FlashLimiter sits between the effects and the driver. One method, applyFlashCap, sets its maximum number of swings to the reduced or the usual constant. I call it from the constructor and whenever either flag actually changes (Observable::set reports whether the value changed). That way nothing restarts the runner and the light calms down at once. The alternative, having each effect read the flags, would spread the check across every effect, so a single limiter is simpler.

I write to the store only from setReduceFlashing, so the desktop's wish never overwrites the saved choice. The settings switch shows flashingReduced(). It is disabled while the desktop wish holds, and a note explains why. The test should click the switch, check that the value is saved, and then check that with the desktop wish on, a click leaves the store false and the switch stays checked.